Some solitaire games redeal the tableau when the stock is pressed. They gather the piles, shuffle them and deal them out again, and they do not turn cards to a waste. The solver's compiled play cannot make this move, so it plays these games wrongly or cannot finish them. It needs to redeal the same way the engine does, within the pass limit.

Right now PressStock in CompiledPlay only knows about the waste. When the stock is empty and a pass is left, it gathers the waste back if the waste holds at least two cards. Otherwise it turns up to turn_count cards onto the waste. A game whose rule is to redeal the tableau has no path here. I add a branch on r_.redeals_tableau that runs before the waste logic and hands off to a new member, RedealTableau, declared in the header next to SendHome. I also update the PressStock comment.

The redeal only happens when the stock is empty and passes are left, with -1 meaning no limit. It increments p_.passes before shuffling, so the shuffle is seeded for the pass now being counted. It collects the cards pile by pile from the bottom and calls the shared ShuffleForRedeal with deal_number. Reusing the engine's shuffle instead of writing a second one keeps the solver's deals the same as the game's. It then deals the cards face up, redeal_pile_size to each pile, and the last tableau takes whatever is left. A test should check that the piles match the engine's redeal for the same deal and pass, and that the press fails once the passes run out.